After a successful load or save in the main window, nothing says what happened. There is no confirmation naming the file and the number of glyphs. When a save finds and rolls back an interrupted earlier save, that notice is lost. On failure it is also dropped from the error box. Users should see both.

Right now LoadCommand and SaveCommand show an error box with status.Message() on failure. On success they only set the file name, load the font if loading, and call Refresh. The Status a step returns can carry a note, for example about an interrupted save that was rolled back. That note never reaches the user, neither on success nor in the error box. Nothing tells the user which file was handled or how many glyphs it held. The commands cannot work out the glyph count themselves, because that depends on the caller: flash records versus font file formats. So I give both commands an extra int glyphs parameter and have each caller pass its own count. For SaveCommand it goes before the defaulted check, so check keeps its default.

On success I show the note, when there is one, as a notice. The status line gets the loaded or saved text, built from the language, the bare file name and the count. For this I add two small helpers, ShowNoteOf and ShowDone, declared next to the commands. ShowDone reuses the hint line, so the text stays until the pointer shows another hint. On failure the error box gets the note followed by the message. Every call site of LoadCommand and SaveCommand has to change, and those still need a look. Tests should pin down four things. An empty note shows no notice. A note appears before the error text. The status line shows the file name without its folder. A cancelled dialog shows nothing.